The File menu's Print Setup and Print items, and the Edit menu's Select Region tools and Cancel Region, are only placeholders on the main window. They should really work: print the active image, and pick or cancel a region tool, with the chosen tool shown checked. Users also need a way to show or hide the active image's copy overlay.

Today frmMain keeps DataImage private among its row helpers. The header has no handler for the copy overlay and no way to set which Select Region item is checked. The menus register only placeholder entries for these items. I am wiring those entries to real actions: the print dialog, print setup, and the viewer's region tool and cancel calls. The print form and the viewer will probably need to call back into the main window, so I am making DataImage public rather than copying its lookup elsewhere. I am also adding a public CheckRegionTool and PrtOverlay_Click next to the other click handlers.

The region items become checkable, so at most one should show as checked. CheckRegionTool(int) takes a tool index from 0 to 4. Any other value should leave none checked, not fail. PrtOverlay_Click should toggle: show the active image's copy overlay when it is hidden, hide it when it is shown. It probably has to do nothing when no image is active. Tests should pin down four things. Checking a valid index checks only that item. An out-of-range index clears them all. Two overlay clicks return to the starting state. The new File and Edit items reach the active viewer rather than a placeholder.